The kAllSurfaces array in the surface header has columns that do not line up. Its padding also disagrees with how the project's formatter lays out aligned initializer lists, so formatting checks flag it. The wanted outcome is a formatter-clean file with the surface list and order unchanged.

The kAllSurfaces initializer runs over two rows of five. The second row pads its entries so they line up in columns: kHill, then kRock with extra spaces, then kWater, kCliff and kWall. The first row only partly follows those columns. After Surface::kRoad there is a single space before Surface::kFordBed, where the column under Surface::kCliff needs two. This is purely whitespace. The set of surfaces, their order and kSurfaceCount of 10 stay as they are, so nothing that iterates kAllSurfaces changes behaviour.

The related files are getting the same formatter pass: case labels are split onto their own lines, long calls are rewrapped and trailing comments are realigned. The right fix is to match the formatter's output exactly rather than hand-pick a style. There is no behaviour to test. It is enough to rerun the formatter check and the existing build and tests and see them stay green.